When the user declines to retype a colleague's calendar password, the calendar page unchecks that colleague. Today it does this by editing the options form's colleague grid directly, and if the options form does not exist, nothing happens. The calendar should not depend on the options dialog's widgets. Unchecking should change the current user settings, so the unchecked state holds no matter what the form is doing.

Right now UncheckColleague returns at once when fmOptions is null. Otherwise it takes the form's asgCU table, reads each row through CalendarUserAt, and sets the cuChecked cell to Qt::Unchecked. It first tries the row the tab was built from, which is owner.Row - 1. If that index is out of range or now holds a different user/path pair, it scans every row for a match. The rest of the calendar page is moving to read its options from UserSettings() rather than from fmOptions. The options form now pushes its calendar user rows into the current settings when it loads and when it saves them. So this function should work on that list as well.

I'll take the list from UserSettings().CalendarUsers(). The row lookup stays the same: the remembered index first, then a scan, and nothing happens when no row matches. I'll clear checked on that row, then write the whole list back through SetCalendarUsers and SetUserSettings. The null check on fmOptions goes away. The form's grid is no longer updated here, which probably matters only if the form is open; that needs a look. The test for repeated wrong passwords should check UserSettings().CalendarUserAt(0).checked, not the form. It should also pin down that the matching row is the one cleared when its index has moved.